The attract screen's looping animation is costlier than it needs to be. Each loop, and each new attract screen, probably decodes the same GIF from the file all over again. The animation should keep its frames once it has played through the first time, and any later attract screen should start with those frames already there. Nothing the viewer sees may change: every frame shown, in every loop, must be exactly the frame in the file. Timing and loop-count behaviour should stay as players normally treat them. The home page should keep stretching the current frame over the whole screen as it does now.

Today HomePage owns a QMovie on assets/home.gif. It starts or unpauses the movie in showEvent, pauses it in hideEvent, and paints currentImage() stretched over the screen. QMovie with its default cache mode probably reads frames again from the file on every loop. Each HomePage builds its own QMovie, so a new attract screen decodes from scratch too. Turning on QMovie's full caching looks like the easy fix, but that cache probably belongs to one QMovie instance only and keeps full-colour frames. I would rather use a small player of my own: it decodes through QImageReader frame by frame while playing, keeps each frame with its delay, and when the reader runs dry it puts the list into a table keyed by file name. A later instance with the same file name shares those QImages, without copying them, and starts with everything already decoded. To keep memory down, an opaque frame is stored as Indexed8 only when converting it back to RGB32 gives the same pixels and it fits in 256 colours. Otherwise it stays RGB32. Frames with alpha are left as they are.

There are edge cases to handle. A zero delay gets a 10 ms floor so a broken file can't spin the UI thread. A single-frame file emits finished instead of looping. A finite loop count stops playback after that many replays. start() does nothing when the animation is invalid or already running, which lets HomePage drop its state checks. The header, the paintEvent, and the test includes all move from QMovie to the new type.

The test needs to pin down exactness and the caching. It reads home.gif from KIOSK_ASSETS with a plain QImageReader and checks every frameChanged frame against it until playback is past the wrap. It checks that the wrap goes from the last index to 0, that the kept frame count equals the file's frame count, and that a second instance starts fully decoded on the first frame.